When the eyes window is dragged to a monitor with a different DPI, or the display scale changes, the face does not rescale. It keeps the size it started with. It should rebuild at the new display's scale and keep its centre where it was, as happens after a skin change.

Today the window procedure has no case for WM_DPICHANGED, so the message goes to the default handling. The skin is built once for a fixed size and the window is created from its width and height. Nothing reacts when the face crosses onto a monitor with another DPI. The default response resizes to the suggested rectangle, and that rectangle keeps the top-left corner, not the face's centre. I want the window procedure to take the new DPI from LOWORD(wParam), pass it to a rebuild routine, and return 0 so the suggested rectangle is ignored.

The rebuild should reuse the skin-reload path: set g_reloadSkin, and the main loop stores the centre and rebuilds, as it does after a skin change. That avoids writing a separate resize routine. The routine should do nothing when the new DPI maps to the same scale, so moves between monitors with equal scaling cause no rebuild. Because the window procedure has a case for WM_DPICHANGED, the shim header needs the message constant. A test should send WM_DPICHANGED and check that the window keeps its centre and rebuilds only when the scale differs.